FreeOffThread is supposed to hand `held` to a thread of its own and never throw, but running out of memory breaks that today. An allocation failure can escape to the caller. If memory runs out just after the thread starts, the program can terminate outright. Low memory should simply leave `held` dropped in place.

Today the shared `done` flag is allocated before the try block, so a bad_alloc there escapes to the caller. Inside the try, only std::system_error is caught. The std::thread constructor can also probably throw bad_alloc for its own state, and that gets out too. The worst case is the push_back into `m_threads` after the thread has started. If growing the vector throws, the local joinable std::thread is destroyed, and that calls std::terminate. I could catch the error after the fact, but by then the thread is already running and has to be kept. So I reserve room in `m_threads` before starting the thread. After that, the push_back cannot need to allocate.

I also move the `done` allocation into the try and add a bad_alloc handler next to the system_error one. Whichever step fails, `held` is released here: either the lambda is destroyed with it inside, or the by-value parameter is destroyed when the function returns. The header comment should then promise that the function never throws. Callers that wrapped it for bad_alloc probably still need a look.

A test should force an allocation failure at each step: the reserve, the flag, and the thread start. In each case it should check that nothing propagates, nothing terminates, and `held`'s last owner is freed on the calling thread.